Dragging an item onto another in the draggable tree can leave the drop target selected once the button is released, so the page reacts as if the user had picked that target. A drop should move the dragged item without changing the selection to the drop target.

Right now mouseReleaseEvent hands every release straight to QTreeWidget::mouseReleaseEvent. At the end of a left-button drag, the view sees that release at the drop target's position. It can then select the item there. The page now follows itemSelectionChanged instead of currentItemChanged, so a stray selection on the target would be reported through OnSelChanged as a real choice.

I don't want to skip the base call during a drag. The view probably still needs the release to finish its own press handling. Instead, when IsDragging() is true and the button is left, I build a copy of the event at m_pressPoint, with the global position from viewport()->mapToGlobal, and pass that on. The release then lands where the drag began and selects nothing new. Other releases go through unchanged, and the m_pressed reset and the following logic stay as they are. A test should drag one object onto another and check that the selection and the page's selected object do not move to the target.